When editing a binary file against its definitions, I can't see which bits or bytes the definitions actually describe. I want a coverage view that marks undescribed bits, shows overlapping items, and offers a "what is this byte?" lookup, so gaps in definitions are easy to find and fill.

The ExtraString enum in namespace vantrel currently ends at StrUndoTakeOther = 98, covering diff and undo text. No entries exist for coverage or suggestions, so the new UI has nothing to localize. I'll append entries starting at 99, some with a comment naming its placeholders: a single bit versus a bit range formatted like "2–7" or "3, 5–7", overlaps listing the other items, a row-share string with described and total bits, and suggestion strings for a switch name (offset, bit), a row name (offset), and where to place a definition (type ID, line, definitions file). Menu labels such as the view menu, copy, show coverage and "what is this byte" go here too.

I append rather than renumber because these integer values probably key into translation files, and shifting existing IDs would break them. Those translation files, and whatever maps IDs to default text, still need the matching entries, and I need to check that the highest index, 114, stays within any table size. A test should confirm each new ID resolves to text and that the placeholders fill in correctly, especially the bit-range formatting.